Each command that learns rules leaves its files in shared places. The data file sits under a fixed name in the private temporary folder, and each learner run must first remove an old result file so that it is not read as this run's result. The command's closing line only speaks of datasets that no learner reads. It does not say how many files were written. Each command should keep its files for the user in a folder of its own. Its last line should name that folder and count the files. The datasets of each strategy learnt should carry that strategy's number. Apriori's question about player roles should be asked only once per command.

Today TLearnerRecord keeps a single datasetFolder_, set by DatasetsWithoutLearner on first call. DatasetsLine takes just a folder and always ends with "no learner reads this dataset type". So the record can only describe one case, files no learner reads. Once the command writes its data file into its own folder in the private folder, those files are also for the user, and the closing line has to cover both cases. I am replacing the call with DatasetsWritten(folder, files, noLearner). It still keeps the first folder, adds up the file count, and ORs the no-learner flag. DatasetsLine then takes the whole record. It prints the count with "file" or "files" and adds the no-learner reason only when that flag is set. An empty folder still gives an empty line.

The record is already the per-command state that Reset clears, so the other new per-command facts belong there too. The first is a strategy counter, bumped by BeginStrategy, so that datasets from "Generate rules", from each sweep setting, or from each "All Rules" strategy can be numbered from 1. The second is the command's folder, empty until first made. The third is Apriori's use-roles answer, held in a std::optional<bool> so that "not asked yet" differs from false. Reset must clear all five new members, or the next command would start with stale counts, a stale folder or a stale answer.

The new per-command folder is what lets the learner runner drop RemoveOldResult and its warning. With a fresh folder per command there is no earlier result to confuse with this one. TMPDIR can also point into the run's folder, so a learner's own work files go away with it. The cost is that the tests can no longer find the export at a fixed private-temp path. They have to read the path from the memo's last "// Saved to" line. The not-learnt line is probably no longer last, so tests that read it need another look, and so do the scripts that look for TempResults.txt.

Tests should pin down several things. DatasetsLine should give "1 file" for one file and "files" for more. The reason should appear only when some write was for no learner. The count should add up across calls while the first folder is kept. Reset should clear the counter, the folder and the cached roles answer.